Closing a session that runs on the synthetic engine shuts the transport down directly, so the peer never learns that the session ended. The close should go through the session's protocol so the other side is told. Sessions should also default to the protocol intended as the default, not the bare root protocol.

Right now syntheticClose looks up the transport with transportOf and calls its close. That tears down the channel, but the protocol never gets a chance to tell the peer. The fix is to close through protocolOf(e) when a protocol component exists, on the assumption that the protocol's close passes the close on and then reaches the transport. When there is no protocol, it falls back to closing the transport directly. I prefer going through the protocol over sending a close message myself, because the protocol owns the framing. The default protocol class in state() also changes, from vsessionRootProtocolGetDefaultClass to vsessionDefaultProtocolGetClass, which needs the prodef header.

Other things shift with this. The channel transport has to deliver data that was already waiting when it took over a channel. Begetter clones now open only after the peer writes _vdasprodefOpening, so that test writes the opening bytes. The stuck-transport test pins its protocol to vsessionRootProtocol so its behaviour doesn't change. Tests should check that a synthetic close reaches the peer, and that a session with only a transport still closes.